The route planner measures every leg, places split points and sets the launch point on a sphere. Each split point is dead-reckoned along its leg's starting course. On long legs this drifts away from the true shortest path on the WGS 84 ellipsoid, and distances and courses differ from what an ellipsoidal tool reports. Survey work is now laid out on the ellipsoid, so its routes should be able to use the same geometry. I want an opt-in mode for that. The sphere stays the default, so existing callers and their output do not change.

Today planRoute runs a fixed sequence. measureLegs fills legDistance and legHeading from greatCircleDistance and initialBearing. splitLongLegs inserts split points, and fillSplitPositions dead-reckons each one along its leg's starting course. numberWaypoints and computeLegTimes follow. Last, addLaunchWaypoint prepends the launch point behind waypoint 1. Every geometric step assumes a sphere. I want callers to be able to ask for the ellipsoid, and I don't want to touch sphere behaviour. So I'll give planRoute a LegGeometry parameter defaulting to sphere, and branch only at the three steps that do geometry. Splitting, numbering, timing, the maxLegMeters check and the tooManyPoints count stay exactly as they are.

Measuring is straightforward. For each node with a successor I call geodesicBetween and store its meters and azimuth. The azimuth comes back in -180..180, and the planner writes courses in (0, 360] with north as 360. A small courseDegrees helper maps non-positive values up by 360. The survey code's measurePiece maps only negative azimuths, so due north comes out 0 there. That mismatch needs a look wherever the two sets of headings are compared.

Split points need more care. Placing each one from the previous split point along its own starting course would just rebuild the drift I'm trying to remove. Instead I treat each chain from one real waypoint to the next as a single geodesic. I walk the split nodes in the chain, sum the legDistance of the pieces before each one, and ask alongGeodesic for all the positions in one call. Those positions go back into the split nodes with normalLongitude applied, so a chain crossing the antimeridian stays in range. Once the positions are fixed, each piece's legHeading has to be recomputed from its own start. A geodesic's azimuth changes along its length, so the heading measured from the original waypoint is only right for the first piece. The loop stops if it reaches the end of the list while still on split points, so it never steps past the tail. A leg that was not split leaves nothing in the summed distances and is skipped.

For the launch point I go back from waypoint 1 by launchDistance on the reverse of its leg heading, using geodesicDestination. A single waypoint has no course. I expect its heading to give a launch point due south, as on the sphere, but that depends on what the measuring step leaves in legHeading, and I'll confirm it. The launch leg's own heading is measured from the launch point to waypoint 1 rather than copied, because the forward azimuth at the launch end differs from the one at waypoint 1. legDistance and legTime keep the sphere version's formulas.

The header has to declare the three new steps so they stay usable alone. Callers choosing geodesic should only do so when missingEllipsoid() reports no problem. Probably the survey planner is the first caller, and it needs checking there.

Tests should pin down several things. The default call must give identical results to before. Geodesic leg lengths and courses should match known ellipsoidal values. Split points should land on the geodesic at the summed distances, with each piece's heading taken at its own start. A chain across the antimeridian should end up with normalized longitudes. The launch point should sit launchDistance behind waypoint 1, including the single-waypoint case. tooManyPoints should still be reported after measuring, with no nodes added.